The GUI tests are harder to read than they need to be. The expected width factor for the "Potentialbreite" control is written as a long decimal, so you have to count zeros to check that 1 to 100000 maps onto the right scale. The "Neu" entry in the undo/redo action table also carries a short trailing note whose meaning is unclear. I'd like both tidied up, with no change to what the tests check.

In the slider table, the predicate for the "Potentialbreite" input compares `win->widthFactorValue()` against `v * 0.00001`. That literal is exactly 1e-5, so writing it in exponent form parses to the same double. The exact `==` comparison therefore behaves the same, and the scale becomes obvious at a glance. I'm not touching the range, step or tolerance values in that row, only how the factor is spelled. Rewriting the check as a tolerance or a division would change what the test pins down, and nothing suggests the exact comparison is fragile.

The "Neu" action in the undo/redo scenario clicks `pack` and then sends Ctrl+N to the window. It ends with an "// any mode" remark that doesn't say which mode or why it matters, and it reads like a leftover. I'll drop the remark and leave the lambda alone, so the test still presses both inputs in the same order. This goes along with a similar readability pass in another test, where a combined string comparison is split into two QCOMPAREs with a short comment. Neither edit changes behaviour, so there's nothing new to assert. The existing expectations should simply keep passing, which is how I'll confirm the cleanup is neutral.